Reading an environment record with many drive maps followed by many fields takes work that grows with maps times fields. Every field read triggers another pass over all the mappings, so a large or hostile document can stall the reader. Reading should cost work in proportion to the document's size. Mappings read in must still end up secure, and ideally they should be secure from the moment their bytes arrive, not made so afterwards.

Right now TnEnv overrides unpackBinary and unpackText to call the base reader and then secureMappings. The comment on unpackBinary says it is called once for every field read, and secureMappings builds the full drive list and looks up and secures each mapping. So a document with N maps and M fields, including fields of an unknown tag, does about N×M work. driveList also drains its temporary list with takeAt(0) until it is empty, which is probably quadratic as well. There is another cost: each mapping's bytes sit in an ordinary string until the after-the-fact pass runs, so the reader probably never learns it met a secret.

Making that pass cheaper would still leave one pass per field. I would rather secure each value before its bytes go in. The hash reader now calls a protected hook, prepareReadValue, on each fresh value before reading into it. I make mounts_ a TnSecureStringHash that secures values in that hook, drop both unpack overrides and secureMappings, and update the header comment. driveList switches to listNext so the copy is linear. The test needs three things. Eight times the maps and unknown fields must take well under the 64× a quadratic read would take; it uses a 24× bound on the least of a few CPU-time readings. metSecret must be reported. A read-back mapping must keep its value and be secure.